The copier's tests have grown untidy. Two separate tests check how refused copies are reported: a read-only target as access denied, and a missing source, missing folder or a folder as "other". They set up nearly the same pair of files and check the aftermath differently. The disk-full test mounts its own tmpfs, runs only as root, and is skipped almost everywhere. There is also a stray comment over the faulty-copier helper. I want one compact test of these refusals, with a failure message that says which case broke, without hand-rolled root mounting.

Today the file has two neighbouring tests for how the copier reports a copy it cannot do. ReadOnlyTargetIsAccessDeniedEvenForRoot builds a Pair with an existing target, chmods it to 0444, expects FileError::AccessDenied and calls ExpectOldTargetAndNoLeftovers. MissingSourceMissingFolderOrAFolderIsOther builds a Pair without a target. It tries a missing source, a target in a folder that does not exist, and a folder as the source, and expects FileError::Other for each. It then checks by hand that the target does not exist and that Leftovers of the folder is empty. Both are the same kind of check: a refused copy gets the right error and leaves nothing behind.

I'll fold them into one table-driven test. It uses one Pair with an existing target made read-only, and each row gives a source, a target and the expected error. The loop runs a fresh LinuxFileCopier for every row and streams the source and target paths into the failure message, so a failing row names itself. After every row it calls ExpectOldTargetAndNoLeftovers. That check is stronger than the old "target absent" check: every refusal must leave an existing target untouched as well as leave no temporary files. A short comment above the test says what it covers, because the name alone only lists the cases.

The shared fixture brings an edge case I have to reason about. The missing-source row and the folder-as-source row now point at a read-only target. They still expect Other, not AccessDenied. That holds only if the copier rejects a source it cannot open as a regular file before it looks at the target's permissions. I need to confirm that ordering in LinuxFileCopier before I rely on it. If the target is checked first, those rows would show it at once, which is worth knowing either way. The missing-folder row writes to a different path, so the read-only mode of files.Target does not matter there. It still has to leave files.Target alone.

FullDiskIsDiskFull goes. It skips unless euid is 0, mounts a 1 MiB tmpfs itself through ::mount, cleans up with qScopeGuard and umount2, and skips again if the mount fails. On most machines it never runs, and it is one more ad hoc bit of root-only mounting in the suite. The drive tests are moving to a shared loop-drive helper, so a disk-full case probably belongs there if it is kept at all. I'm not writing a replacement here, so the DiskFull mapping loses this direct test for now. That gap needs to be tracked rather than assumed to be covered elsewhere.

With that test gone, the QScopeGuard and sys/mount.h includes have no users, so they go too. I'll check that cstring and the other remaining includes still have uses in the rest of the file before I leave them in. I'm also deleting the orphaned two-line comment about failing the in-kernel copy from an offset on. It sits on top of FaultyCopier's own one-line description and duplicates it.

What the merged test must pin down is four refusals. A read-only target gives AccessDenied even for root. A missing source, a target in a missing folder and a folder as source each give Other. Every one leaves the old target content and mode intact and no leftover temporary files in the folder. The other tests in the file, such as the staged copy and the copy across file systems, stay as they are.